The wait dialogs Form1, Form2 and frmprogress have no teardown handling of their own. Destroying one can let in-flight signals, timers or events reach a half-destroyed object. Each should quiet itself during destruction, like the sibling dialogs probably already do.

Today Form1, Form2 and frmprogress declare only a constructor and rely on the implicit destructor, which calls QDialog's. Form2 owns a QTimer, Timer1, and frmprogress has group boxes and labels. While the QDialog base destructor runs and deletes children, a pending timer tick or a signal into a slot can still reach members of a derived part that is already gone. The source file already uses a helper, silenceForTeardown, which probably blocks signals and stops timers on the dialog. So each of the three classes should get an explicit destructor marked override that calls it first. That is cleaner than disconnecting things by hand in each class.

The header needs only the three declarations. The definitions go in the source beside frmprogress2, inside namespace qf. A test should create each dialog, start Form2's timer, delete the dialog, and confirm no slot fires afterwards.